The sharpening kernel is stronger than it should be. Each off-centre value is a negative Gaussian weight scaled by the intensity, and the centre is meant to be 1 minus the sum of all the weights, the centre's own weight included. Today the centre leaves its own weight out of that sum. The kernel's total then comes out at exactly 1, so the final division by the total does nothing and the mask is never tempered. I want the centre to use the full sum, so that normalising actually softens the mask. The kernel should also be pinned by hand-checked values at more than one radius and intensity.

Right now `fill2DGaussian` writes -exp(-(dx²+dy²)/(2σ²))/(2πσ²) × intensity into every cell, the centre included, and adds each value to `sum`. It then overwrites the centre with 1 − (sum − centre), which is 1 minus only the off-centre values. The kernel total is therefore 1 apart from float rounding, and the division by `total` that follows has no effect. That is why the result is too harsh. The centre's own negative weight is supposed to count in what is taken from 1.

The fix is to set the centre to 1 − sum, with `sum` already holding all the values including the centre's own. Because that own value is negative, the centre grows and the total becomes 1 − own, which is above 1, so dividing by it tempers the whole mask. The code suggests another option: drop the normalisation loop, since today it is idle. I'd rather keep it, because it becomes the step that gives the intended strength. The new line no longer reads the centre cell before writing it, so the order of read and write stops mattering. With intensity 0 every weight is 0, the centre is 1, the total is 1, and the kernel stays the identity, which is fine.

The formula test in `KernelValuesByHand` needs the extra `own` term of −1/(2π) at σ 1 and amount 1. I also want values worked out by hand through the `sharpening` stage for two cases: radius 0.8 with intensity 1.0, and radius 2.0 with intensity 1.5, where σ is √2. Each case checks a length of 3, the four corners, the four sides and the centre to 1e-6. Any other tests with expected sharpened pixels probably shift as well and still need a look.